The spawn tests still refer to the file-descriptor wrapper by its bare name, UniqueFd, though the type now lives in the `core` namespace. As a result the test file no longer compiles. The tests should build and run again against the namespaced type, with no change to what they check.

One test helper and one test name the descriptor wrapper without qualification. `read_all` takes a `UniqueFd&` and drains it with `::read` into a string. `ChildGetsOnlyStandardDescriptors` opens /dev/null into a `const UniqueFd careless` to check that an open descriptor does not leak into the child. Now that the wrapper lives under `core`, those unqualified names probably fail to resolve. I write `core::UniqueFd` at both places rather than adding a using-declaration or using-directive at the top. Explicit qualification matches the namespace move, and it keeps the test file from pulling `core` names into its own scope.

Nothing about behaviour changes. The `ASSERT_TRUE(careless)` check depends on the wrapper's boolean conversion, which I assume the move kept. I still need to look for any other bare `UniqueFd` uses in the file. The existing tests already pin the behaviour down, so success here means the file compiles and they pass unchanged.